The parameter dialogs drawn from dialog descriptions are too thin for the simulation commands. Group boxes cannot be shown, so every radio button on a dialog excludes every other. A static label cannot be addressed by id, so text the procedure writes into it never appears. Controls cannot be greyed out. Clicking a check box or radio button does not reach the dialog procedure. Long commands give no sign of progress and cannot be cancelled. The Qt front end should support all of this, so the simulation and its dialogs behave as their descriptions intend.

Right now the Qt dialog runner walks the description and builds one QFormLayout. An edit becomes a QLineEdit and a check or radio becomes a button. Anything else becomes an anonymous QLabel, and only the edit and button widgets are bound to their child HWND. Since all radio buttons share the dialog as parent, Qt's auto-exclusivity makes them one group. Only OK and Cancel call the procedure with WM_COMMAND, and if the procedure does not end the dialog, anything it changed in the child HWNDs stays invisible. qtSyncControl only knows line edits and buttons.

For groups, I'll give the description a "group" kind that opens a QGroupBox and a fresh QFormLayout inside it. Following controls go into that form until the next group. The group box becomes the radio buttons' parent, so Qt makes them exclusive per group with no extra code, which matches what the descriptions mean. A group has no id and no child HWND of its own, so the loop just continues after creating it. I prefer this to managing QButtonGroup objects by hand, because nesting in the layout is exactly what we want on screen anyway.

Labels need to become real controls when they carry an id. I'll keep the QLabel in w, bind it to the child, and seed the child's title with the described label. Then GetWindowText returns the described text before the procedure writes anything, and qtSyncControl gets a QLabel branch that copies the title back. Since every branch now yields a widget, w is never null. I can call setEnabled(!c.disabled) on all of them, and controls with an id get an objectName equal to the id so scripts and tests can find them. The "button" kind still falls through to a label, as it does today.

Clicks: I'll collect each bound QAbstractButton with its id and connect clicked to the same press lambda that OK and Cancel use, so the procedure sees WM_COMMAND with the control's id. After any press that leaves the dialog open, I'll run qtSyncControl over the children. That way a procedure that enables fields, rewrites a label or toggles a check shows the result at once. The lambda captures id by value through an init-capture, because a structured binding cannot be captured directly. One wrinkle is that syncing calls setChecked, which does not emit clicked, so there is no feedback loop.

Progress gets its own service: update and finish. The Qt version lazily creates a window-modal QProgressDialog parented to the owner's qtWindow when there is one. A minimum duration of 500 keeps short runs silent, and auto-reset and auto-close are turned off so the dialog stays until finish deletes it. The counts are int64, so the bar uses a maximum of 1000 and shows done*1000/total, and a total of zero or less shows 0. Each update pumps events so Cancel can register, and returns !wasCanceled(). A qtProgress accessor exposes the singleton, next to qtMessageBoxes. The header, the scripted session's control lookup (labels before unlabelled edits, radio groups) and the commands that report progress change alongside.

Tests should check that a labelled id shows its described text at opening and after the procedure sets it. They should check that radio buttons in different group boxes do not clear each other, and that a click on a check or radio reaches the procedure. Finally, a progress service that cancels at once should stop a simulation run cleanly.